The accessible value of the waveform timeline reads the selection start, selection end and cursor in whole seconds only. A screen-reader user who moves the cursor or adjusts the selection by a fraction of a second hears no change, and cannot tell two nearby positions apart. The spoken timeline text should use the same millisecond-precision time formatting that the transport already uses elsewhere. That way announced positions are exact and match what the rest of the player reports.

Right now ValueOf builds the timeline's accessible text by passing render.SelStartSeconds(), SelEndSeconds() and PlayPosSeconds() to TimelineValueText, which formats each through ClockText. Because those are integer seconds, any sub-second movement disappears. AnnounceTimeline compares the new text to the last one it announced and returns early when they are equal. So a small cursor nudge produces identical text and nothing is announced.

I'll add a sibling formatter that takes int64_t millisecond values and formats each through Transport::TimeText, which means including TransportRules.h. ValueOf then feeds it SelStartMs(), SelEndMs() and PlayPosMs(). I'm keeping the same translatable pattern, "Start %1, end %2, cursor %3", so existing translations still apply. I'm adding a new function and leaving TimelineValueText alone because other callers or tests probably still use the seconds form; I'll check before deciding whether to retire it. The QAccessibleValueChangeEvent in AnnounceTimeline still reports PlayPosSeconds() as the numeric value. That value presumably matches the slider's range in seconds, so I'm only rewrapping that line. Finer text also means AnnounceTimeline's dedupe fires less often during playback. That is the point for stepping, but it's worth watching for chatter. The closing check in ValueOf still returns an empty string before touching WaveRender.

The new declaration needs to go in the matching header, and I need to confirm that the Ms accessors exist on TWaveRender. A test should pin the new formatter: given millisecond inputs, its output should equal the pattern filled with Transport::TimeText of each value. It should also show that two positions less than a second apart now produce different text, and that zero formats correctly.